Several benchmark files each set up their own Qt application in a slightly different way. Some create a QGuiApplication, others a QApplication, and not all of them install the font substitutions. When the benchmarks run in one binary, whichever one runs first decides the application type, and the widget benchmarks then get skipped. The benchmarks should share a single, consistent Qt setup.

In this file, fensterMoeglich creates a QApplication if none exists, forcing the offscreen platform when QT_QPA_PLATFORM is empty, and installs the font substitutions. It then reports whether the instance is a QApplication. The other benchmarks copy this logic with differences. The widget one skips the fonts. The print one builds a QGuiApplication and installs fonts only if a header exists. The start-up one sets offscreen unconditionally. If the print benchmark runs first, the later qobject_cast fails and BM_VertragsfensterOeffnen, like the other widget benchmarks, skips with "keine QApplication".

I'll move the setup into a shared helper, dorvala::bench::qtAnwendung(), declared in bench_qt.h. It should probably always create a QApplication, so every benchmark gets the same type, install the font substitutions, and return nullptr when no QApplication can be had. The call sites keep their SkipWithError guard. The print and start-up benchmarks lose their __has_include guards, so the helper's build setup still needs a look. A check worth keeping is that a window benchmark still runs when a print benchmark ran before it.